The surface tests pin the exact numbers of the soft scroll edges' veil over an inset: how opaque it is at each depth, where its tail ends, and what it does with odd input. That ties the suite to one internal formula, so any retuning of how the fade looks breaks a test even when nothing a user sees goes wrong. The suite should describe what the soft edges do for the user, such as where the bands sit, when they paint and whether clicks pass through, and stop guarding the formula's values.

Today the surfaces test class has a data-driven pair, veilOverTheInset_data and veilOverTheInset. They call the static SoftScrollEdges::veilOpacity directly with a depth and an inset. The rows expect full opacity from the outer edge down to the bar's lower edge (0 and 52 with an inset of 52), 0.5 at 66, nothing at 80 or 300, nothing with no inset, nothing for a NaN inset, and nothing at a depth of -1. A loop then steps across SoftScrollEdges::kTail and checks that the value never rises. These are exact comparisons against one curve and one tail length, so the test describes the formula rather than the widget.

I will delete both slots and their declarations in the private slots list. I will also drop the include of limits, which was only there for the NaN row. The behavioural soft-edge tests stay as they are: softEdgeBands, which checks that the overlay follows the content's size, softEdgesPaintOnlyWithAFrost, softEdgesFadeOnlyScrolledContent and softEdgesLetClicksThrough. Those cover what a user can notice. I considered loosening the rows to ranges instead, but the monotonic loop and the 0.5 midpoint would still tie the suite to the curve's shape. Other test files are getting a similar tidy, so a clean removal fits better.

Once the test is gone, veilOpacity and kTail may have no callers outside SoftScrollEdges. That still needs a look: they could then become private, or stay public if other code uses them. The edge cases the rows covered were a zero inset, a NaN inset and a negative depth. If the veil can still be seen, any guard against these now rests on the implementation alone, so a widget-level check of the band over an inset would be the place to cover it. No new test is needed for this change, only a build that confirms nothing else referred to the removed slots.